Saving a hop runs the current page through its "leave page" handling just to check its fields, even though the user stays on the page. On the Form page that has side effects (the results window goes away). Saving should only validate the page's fields. Also, starting a new hop should close any open results window.

Today Shell::pageAccepts sets session_.app.pageAccepted to true and, when a page exists, sends it kLeavePageCommand. The page then sets the flag. Both save() and savePrompt() use this, so a save goes through the same path as actually leaving the page. The Form page header says save should check the fields without leaving, so the results window stays open. I'll give pageAccepts a saving parameter. When it is set, the shell calls page_->onSaveCheck() and not the leave command. Both save paths pass true.

The leave path probably has callers elsewhere in the shell. I still need to check them, make sure they pass false, and check that the Page base class declares onSaveCheck with a sensible default. Separately, performNew now closes session_.resultsWindow, if one is open, after destroying the page. Otherwise stale results for the old hop would stay visible once save stops dismissing them.

Tests should pin down three things. A save with a valid Form page keeps the results window open and updates the title. A refused check blocks the save. New closes the window.